The board has no Polyglot/zobrist key, so the Python side cannot offer `zobrist_hash()`. It also cannot detect repetitions cheaply or answer the draw and outcome questions that depend on them, such as threefold or fivefold repetition, claimable draws, `outcome()` and `result()`. Each position, both the current one and every earlier one in the game, needs a key that always equals a fresh computation, and repeated positions should be comparable without recomputing.

Right now a Board holds only the starting FEN, the Position, the move stack and the BoardState snapshots, and each snapshot holds just a Position. Repetition detection would therefore have to rehash every earlier position. I want each BoardState to keep its position's Polyglot key, and the board to keep its own key. The constructors and set_board recompute it through a rehash(). For moves, I don't want to hash from scratch, and a move that faults half-way leaves the board in an awkward state. So I store the key as an optional that is cleared when a move happens. key() then derives it lazily from the last snapshot's key, adjusted by the squares the move touched. Any other edit to the position calls rehash().

Castling rights are part of the key, but they are stored as free text. I keep a bitmask of the standard K, Q, k and q letters (bits 1, 2, 4, 8), updated whenever the text changes in assign() or reset(), so hashing never has to parse the text. The setters elsewhere, such as set_turn and any other mutators, still need to be checked so that each one calls rehash(). The fuzzer should check after every operation that board.key() equals zobrist_hash(position()), including after faulted moves and pops. Tests against the known Polyglot keys would also pin down the layout.